The gameplay tests wait fixed, short times after each input before they look at the screen: 400 ms between key presses, 500 ms after moving the pointer, 1500 ms after a move. Under the sanitizers the game draws far more slowly, so these waits can end before the frame that shows the change. The tests then fail or flake for timing reasons alone. The waits should give the game enough time in both normal and sanitized builds while staying short in normal runs.

Today the test fixture hard-codes its pauses. The key-press helper pauses 400ms so that freeglut does not merge two quick presses of the same key. The human-move test pauses 500ms after each pointer move so that the hover highlight is drawn before a pixel is sampled. After the click onto the neighbour it pauses 1500ms, because the dice glide for 400 ms. None of these values depend on the build. Near the top of the file there is already a `sanitized` flag, and the start and reaction timeouts are sized for a sanitizer build on a software renderer. The fixed pauses ignore that flag, so a slow sanitized build can be sampled too early.

Polling cannot replace these waits. After a hover, or between two key presses, there is no visible condition the test can check for. The test simply has to let some frames pass. So I want one named constant, `settle`, placed next to the timeouts and driven by `sanitized`: 500ms normally and 1500ms under the sanitizers. One value keeps every "let it render" wait consistent. The key helper's 400ms rises slightly to 500ms, which only makes merged presses less likely.

The post-move pause becomes `settle * 3`. In a normal build that is 1500ms, the same as today. Under the sanitizers it grows to 4.5s, which leaves room for the 400 ms glide at a much lower frame rate. The assertions themselves do not change. The claimed tile still has to gain more than 30 in blue, so the tests check the same behaviour and only wait longer where the build is slower.